The Warm, Cool and Sharpen image effects are too faint. On an ordinary picture they barely change anything, and Sharpen is weaker on large frames than on small ones. Every effect in the effect list should be plain to see at both small and HD sizes. Warm and Cool should behave like the white-balance shift people know from photo tools, moving greys and mid-tones too. Sharpen should reach the same share of the picture at any height, like Blur already does. Users pick these effects expecting a visible result, and today some of them look like they do nothing.

Right now Warm and Cool go through `colourBalance`, which feeds the colorbalance filter small offsets. Reds go up by 8/100 in the shadows and 12/100 in the mid-tones, and blues go down by the same amounts, with the signs flipped for Cool. The highlights are never touched. On a typical frame the average change is small, and it does not read as "warmer" the way a white-balance slider does. Sharpen uses the unsharp filter with `luma_amount` 3/2 and a square matrix of `height / 40` rounded to an odd number of at least 3. The filter accepts at most 23, so the matrix is capped there. On tall frames the cap keeps the reach from growing with the picture, so Sharpen gets relatively weaker as resolution rises. That breaks the rule the other neighbourhood effects follow.

For Warm and Cool I want a real colour-temperature shift. The colortemperature filter does exactly that in one call. The picture is rendered as if lit at a given kelvin value instead of 6500 K: below that it warms, above it cools, and every pixel moves, greys included. I'll use 5000 K for Warm and 9000 K for Cool. Each pixel is handled on its own, so the result does not depend on frame size. A test can then add Warm and Cool to the frame-size-independence check next to Blur and the others.

For Sharpen, raising the unsharp amount doesn't fix the reach, because the cap of 23 stays. I'll build the unsharp mask myself so the blur has no size limit. A gblur with sigma of 1.5% of the height, with a floor of 0.5 pixel like Blur's 1.2%, blurs a copy of the picture. A grainextract blend gives picture minus blur plus half, so the detail stays centred and survives clipping. That detail is split and grainmerged onto the picture twice, for an amount of two. Since the detail is clipped once before it is added twice, the result is close to an ideal 2x unsharp mask but not identical. That is acceptable.

Some care is needed here. gblur gets `planes` 1 and the blends set only `c0_mode`, so only the first plane is changed. That is only brightness if the frames are in a YUV or grey layout. So I'll put a format filter in front, limited to the 8- and 10-bit planar YUV formats (full and limited range) and grey. RGB input then gets converted instead of having its first plane sharpened as if it were luma. For the other planes I'm relying on blend's defaults to let the first input's colour through unchanged, which is worth checking. The graph is no longer a single chain, so I need a small `linkTo` helper around `avfilter_link` that logs failures. Each step runs only while the previous one succeeded, and `*tail` moves to the last blend only at the end. The `oddAtLeast3` helper is no longer used and goes away.

On very small frames the 0.5 sigma floor keeps the blur meaningful. On large frames sigma just grows, with no cap. The blend filters need both inputs at the same size and format. Every input comes from the same split, so that holds.

Tests should pin down two things. First, every effect in the effect list gives a mean change in RGB levels of at least 4 out of 255, measured on a textured picture at 320×240 and at 1280×720. The larger size also shows that every effect still builds at HD. Second, Warm and Cool join the existing check that a large output scaled down comes close to the small output.